Watching a repository for changes misses files outside the repository that git also reads when working out its state. These are the system and global configuration, and the ignore and attributes files those configurations name. When one of them is edited, the reported state goes stale. The tool should know where these files are for the current environment, so it can notice when they change.

Today the header only tells whether a path inside the git folders counts, through git_folder_change_reach and git_folder_inside_never_counts. Nothing covers what git reads from outside the repository. I will declare one function that takes the RepositoryFolders and returns a vector of path strings. That is why the header now needs <vector>. The implementation honours GIT_CONFIG_SYSTEM. If that is unset and GIT_CONFIG_NOSYSTEM is not set, it falls back to /etc/gitconfig, but not on Windows. Empty environment values are treated as unset. Home comes from HOME, with USERPROFILE as a fallback on Windows.

I will not run git to ask for these values. That would mean spawning a process and depending on git being installed. Instead a small reader scans for `core.excludesFile` and `core.attributesFile`. The last setting wins. Quoted values and trailing comments are handled. "~/" expands to home, and a relative path resolves against the worktree. Includes are not followed, and the comment says so. Tests should cover the NOSYSTEM switch, the override order, tilde expansion when home is missing, and a value set twice where the later one wins.